Converting sign notation to signs always reads from one database, the default one at the global path. The converter can't be pointed at a particular dictionary, so callers that hold their own dictionary, and tests that build a throwaway one, can't convert against it. Conversion should use whatever dictionary the caller hands it.

Right now SWGen is all static. generate builds a NotationDictionary with no arguments, and that opens Db::databasePath() and goes through Db's static helpers for handshapes, non-manual markers, spellings and compounds. So every conversion is tied to the global database. My plan is to give SWGen a constructor that takes a const Dictionary& and keeps it as a reference. convert, signsFromjjsText and generate become const members, and generate hands the dictionary to NotationDictionary. Storing a reference rather than owning anything keeps SWGen cheap, so building one per call (as the tests' gen() helper does) is fine. The catch is that the Dictionary has to outlive the SWGen.

NotationDictionary now takes the Dictionary and opens dictionary.database() instead of the global path. The instance lookups go through m_dictionary. swSignsFromJSigns stays static because it doesn't touch the dictionary. Every caller of the old static calls probably needs to be updated. The tests should show that conversion resolves entries from the dictionary that is passed in.